The pipeline report does not notice "@" words in a comment that look like misspelt tags, such as a mistyped @param. These silently end up as plain text. The report should flag them so authors can fix their comments. The parameter-name helper should also be usable outside the report.

Today the report header declares ParameterNames, which reads the parameter names out of a routine declaration, next to TPipelineReport. Item-level comment parsing now needs the same names, because TItem::ParseDescription puts XML param entries in declaration order and has to know which parameters the routine declares. So the helper belongs with the model, probably in a shared declared-names header, and not in the report. I drop the declaration here and the implementation from the report source. Its table-driven test has to move along with it, covering modifiers, defaults with quoted ";" and ":", generics, procedural-type parameters, and operators.

For the tags, I add a private member CheckSuspectTags next to Check. It scans an item's comment for "@" words that resemble tags. To point at each one, it needs its exact place in the source. WordPlace counts lines from where the comment begins and can select the Nth occurrence of a repeated word. A test should pin down the reported line and column of a second occurrence, plus one occurrence on a later line of the comment.